Three import sources on the main form, Book Library v1, Book Collector and All My Books, do nothing useful yet. Choosing any of them opens a bare dialog that shows the source's name and a Close button, and nothing is imported. Users who keep their catalogue in one of those programs cannot bring their books, and probably their cover pictures, into this program. Each of the three menu choices should open that source's real import form and work the way the existing Readerware, LibraryThing and HomeBase imports already do.

Right now TfrmMain::ShowBookLibrary1_3Form, ShowBookCollectorForm and ShowAllMyBooksForm each pass ShowAndFree a form built by MakePlaceholderImportForm. That helper makes a fixed-size TForm with a dialog border, the source name as its title, and a "&Close" button wired to reject. The other sources already construct their own form classes, such as the HomeBase and LibraryThing importers from importer/. The three real forms now exist as TfrmBookLibrary1_3, TfrmBookCollector and TfrmAllMyBooks, so the missing piece is in the main form.

I'll include the three importer headers next to the existing ones. Each Show method will build its form with std::make_unique and a null parent and hand it to ShowAndFree, the same pattern the working imports use. Once those three calls change, nothing else uses MakePlaceholderImportForm, so I'm deleting it rather than leaving dead code. MakeButton stays because other code still calls it. I'm keeping ShowAndFree's ownership model unchanged so every import form is shown and freed the same way.

The new forms lean on support that changes with this. AddPicture takes an optional PictureThumbnail argument, and it still defaults to making a thumbnail, so existing callers behave as before. AddStoredPicture handles pictures that come from a long-binary column. XmlNode::FindNodes collects every matching element in document order without recursion, and TImportRun exposes SourceFolder for locating pictures. FindNodes already has tests covering order, case-insensitive matching, and deep nesting. For this file, a test or manual check should confirm that each of the three menu actions opens a dialog of the right class rather than the bare Close-only form. I still need to confirm each form's constructor takes a single parent argument that accepts nullptr.